When the demo's window opens today, the show's own start-up never runs: the init hook does nothing, so whatever the show needs prepared before its first frame never happens. The entry should run the show's real start-up when the window comes up, while frames stay cleared until the timeline exists.

The entry currently gets the host's demo system, turns the setup dialog off, and wires two placeholder hooks. One is startNothing, an empty init callback. The other is clearFrame, which clears the colour and depth buffers on every frame. Then it returns run()'s result as the exit code. The show's start-up now exists on its own side, so the empty init placeholder should give way to it. I'll include the show's start-up header and point initCallback at showStart. That function must have the same signature as the hook, taking a const char*.

Only the init placeholder goes. clearFrame stays as the frame callback, and I'll reword its comment: frames are cleared to the show's background, which probably means showStart sets the clear colour. That is worth checking. The dialog setting and the exit path stay as they are. A quick run should confirm the window opens and shows the expected background colour rather than the default.